When the JPEG XR helper fails, callers only get a text reason. They cannot tell a helper crash or timeout from a picture too large or out of memory. Each failed run should carry a status code the library reports. The helper's time limit must also hold on kernels without pidfd support, and tests need a way to check that path.

Today JxrHelperRun carries a failure string that is empty when the helper ended normally and otherwise says why there is no reply: crashed, timed out, missing. That string is all a caller gets. Meanwhile the reply parser and the JPEG reader are starting to map their failures onto rk_status values such as RK_ERROR_DAMAGED, RK_ERROR_LIMIT and RK_ERROR_MEMORY. So the run itself needs an rk_status next to the string, and the header has to include reliefkit.h for the type. I default it to RK_OK so a normal run needs no extra assignment. The process code then fills in RK_ERROR_HELPER for crashes, timeouts or a missing program, and RK_ERROR_LIMIT or RK_ERROR_MEMORY when the reply cannot be received because of its size or an allocation.

The reap path also needs a fallback without a pidfd, probably meaning older kernels. It polls waitpid with growing pauses so the deadline still holds. A test can't choose its kernel, so I add set_jxr_pidfd_off_for_tests, stored under the same test lock as the helper path. A test should force that mode and confirm that a hanging helper is killed by the deadline and reported with RK_ERROR_HELPER. It should also confirm that a normal reply still decodes.